The cloud sync service can crash when a Firestore request outlives its time-out. When a request times out, the waiting code moves on and the service or its HTTP client may be torn down. The request then finishes later and touches a client that no longer exists. Every cloud operation is exposed to this: the tallyhall config check, token reads, list create/update/upsert/get, metadata queries and sync-metadata writes. The HTTP client should stay alive until every request that uses it has completely finished, so that time-outs and shutdown never leave a dangling client.

Today every request in FirebaseRestService goes through http(), which returns a plain HttpClient& to the shared m_http. Each caller builds a QUrl and calls get, post or patch on that reference. The coroutine holds nothing that keeps the client alive. isTallyhallVisible wraps the get in withTimeout. When that time-out fires, the caller resumes and may go on to destroy the service and with it the last owner of m_http. The request coroutine, however, is still pending inside the client's own signal handling. When it later resumes it works on freed memory. The same can happen for any request in flight while the service goes away.

The cause is ownership. A reference says nothing about lifetime, so the fix has to give each request its own share of the client. I will change http() to return the std::shared_ptr<HttpClient>. I will also add three protected helpers, httpGet, httpPost and httpPatch, that take the address as a QString. They all route through one internal coroutine that captures the shared pointer for its whole life. Routing every call site through these helpers is better than asking each caller to copy the pointer. That step would be easy to forget, and there are many call sites across several files: list create/update/upsert/get, synced-list metadata queries, sync-metadata read and update, onlineRecord, getGithubTokens, updateGenericStratagemsConfig, isTallyhallVisible and postJson. All of them should switch, so no bare reference use is left.

There is a subtle edge. When a time-out resumes the request, the coroutine can end while the client is still emitting the signal that resumed it. If the coroutine's copy is the last owner, the client would be deleted from inside its own signal. So releasing the hold cannot happen at the end of the coroutine. I will copy the pointer into a small guard whose destructor posts a queued no-op lambda, holding the pointer, to QCoreApplication::instance(). The last reference then drops once the event loop runs again. If no application instance exists, the guard just lets the pointer go, since there is no event loop to defer to.

The helpers take QString addresses because every caller already had a string and wrapped it in QUrl. The QUrl is built in one place, so the call sites get shorter. Headers and body are passed by value into the coroutine so they outlive the caller's frame. That matters especially for isTallyhallVisible, which used to pass a temporary empty header list. There I will name an empty HttpHeaders local, noting that the config is public. I will create the task first and then hand it to withTimeout with std::move. getGithubTokens gets the same named empty headers.

The header comment on http() should explain that requests go through the helpers so the client outlives time-outs. Otherwise someone may go back to calling http()->get directly. Any subclass or test double that overrides or calls http() still needs a look, because the return type changes.

For tests, the connection-reset case in createList needs care. The network layer probably resends once on a reused connection, so failing only one request no longer reliably gives a failure. The fake server should reset every /synced_lists request. The test should still expect CreateListResult{false, false} and check that exactly one "Error creating list: " line reaches the console. A further test should pin down that a timed-out tallyhall check followed by tearing down the service does not crash once the late reply arrives.